When the owner drops a listing job midway, pages that are already in flight can still add rows to the list afterwards. A dropped listing should add nothing more once it is gone. The job-endings test needs to check this instead of skipping row checks for the drop case.

In JobEndingsTest::endings the listing case fires an action partway through. Drop resets the owning pointer, Stop cancels, and Restart cancels and starts again. Afterwards the test compares the finished count, and it checks the row count only when the action is not Drop. So nothing pins down what a dropped listing leaves in the model. If pages that arrive late, probably ones buffered while an earlier page is awaited, still get merged after the reset, the test would not notice. I cannot pin the exact number of rows for a drop, since it depends on timing. What I can require is that the count stays where it was at the moment of the drop. So I record rows.rowCount() inside the Drop branch just before listing.reset(), and compare with it at the end.

The Stop and Restart paths stay as they are. The listing test gains a companion case that holds page 2 at a gate while later pages arrive, and drops the job on page 2. The job-slots test now calls cancel() where it called abort(). That rename probably touches the job classes too, which still need a look.